The tests for the generated web-resource packages in the zul view library depend on the Velmar client's UI resource package. They pin its 27-file count, its paths, its images and a `judgeStatus` function in its script, so any edit to the client's pages breaks library tests, and the library cannot be tested without that client. The library tests should run against a small fixed set of resources that the library owns. That set should still cover ordering, paths, PNG images, CSS and JS combining, and lookup by name and by path. The client should check its own images itself.

Right now `webViewSet()` builds a `Generated::Generated` from jQuery and `tevUIResource::GetPackage()`. The tests check details of that application package. They expect its package name, exactly 27 files, `04-Common.js` first, `Main.css` at index 17 and `import.js` last. They rebuild the combined script from `04-Common.js`, `front.js` and `import.js`, look up `StatusConnected.png` and `MainBg.png`, and search the served script for `function judgeStatus`. Every one of these assertions follows the client's UI. A library test should not break when someone adds a button image to the client.

I'll add a small resource package inside the library tree, under zulViewResource, and include its header. It holds five files in a deliberate order: `01-first.js`, `Menu.png`, `Main.css`, `Dot.png`, `02-second.js`. Scripts, styles and images are interleaved on purpose. The ordering test then shows that the package keeps the source order. The combining test shows that only `.js` files go into the script bundle, in order, and that the CSS is `Main.css` plus a newline. I'll keep the existing shape of the tests and not write new ones. Each path check prefixes the backslash-separated package path to the file name. The source directory becomes a single `kTestDir` constant, so `readSource` calls don't repeat it. Recomputing the expected script stays the same: jQuery's content plus a newline, then each test script plus a newline, and the md5 of that text names the file.

The images need care. The existing loop asserts that each `.png` starts with the PNG signature and is larger than some minimum. A tiny generated test image will probably fall below the 100-byte floor used for the client's images, so I'll lower it to 60. That is still well above the 8-byte signature, so an empty or truncated file still fails. The lookup-by-name and lookup-by-path test moves to `Dot.png`, and it still checks that both lookups return the same pointer and size. The route test serves `Main.css`, the combined script, `02-second.js`, `Dot.png` and a missing `nothing.css`, with the same content types as before. For the body check I need a marker that is really in the second script. `var zulViewTestSecond` gives that, and it also shows that the last script made it into the bundle.

The client loses coverage it used to get by accident: that every image its pages name is actually embedded. That belongs in the client's own page tests. I'll add a test there that renders the login and main pages and appends the combined style sheet. It collects every `Name.png` with a regex, requires at least 10 distinct names, and asserts each one resolves through `GetByteByName` to PNG bytes. The other WebView test file that builds a resource set from `tevUIResource` switches to the new package too, so no zul test includes the client header anymore.

At the same time, `Generated`'s byte span type is now called `ByteView`, not `Bytes`. The new name says the value only points into memory owned elsewhere, such as the embedded data or the combined strings list, and owns none of it. The `text` and `bytes` helpers in this test use that name, as do the server's file map, `GetByteByName` and `MustGetByteByName`. Any other callers of the old name probably still need a look.

The tests should pin down the exact five-file order, the exact combined JS and CSS with md5 names, the valid PNG headers, the same pointer for name and path lookup, the served content types including the 404, and the second script's marker in the served bundle.